The window-activation waits in the test suite use Qt's built-in default timeout. On a loaded machine, under a sanitizer, or on a slow virtual display, activating a window can take longer than that. The tests then fail at QVERIFY even though nothing is wrong with the code under test. In the application-menu tests, every check that waits for the main window, a second window or the WinIcDoss window to become active should use the same generous timeout the rest of the suite uses for idle waits. The goal is that these tests fail only on real defects, not on a slow window manager.

The menu tests show a window, call QApplication::setActiveWindow, and then wrap QTest::qWaitForWindowActive in QVERIFY with no timeout argument. That means Qt's own default applies. It is the same pattern in shortcutGate, shortcutModifierNotHeld, otherShortcuts, the loop over main_ and the second window, and the test on the WinIcDoss window. If activation is slow, for example on a CI display server or when the whole suite is running in parallel, the wait gives up. QVERIFY then fails before the shortcut logic is ever exercised. That failure says nothing about the menu code.

The rest of the suite is moving to a single shared timeout, TestSupport::kAttenteMs. It already replaces a hard-coded 10000 in an attendreRepos helper, and it is being passed to the QTRY_* macros and window waits in other test files. I'll use that constant here rather than write a literal in each call. That keeps one knob for every test, so tuning it for a slow machine happens in one place. I don't want to wrap activation in a loop of my own or retry the key clicks, because that would hide real activation bugs and differ from how the other tests wait. The only thing that changes is the wait ceiling. The assertions after each wait stay exactly as they are: the traiter counts, the message count, and the quitter sizes.

This file probably already includes the TestSupport header, but I'll check. Some sibling test files need that include added next to the same edit. The WinIcDoss test should still wait long enough that its "traiter stays 0" check runs against a truly active window. Otherwise the check would pass trivially. There is no new behaviour to test. The existing tests simply have to keep passing, and should stop failing intermittently when activation is slow.